Trade documents and orders each stamp their lines with the same header-derived values on save: line number, kind, company, date, party, currency, rate and tax kind. The two copies already differ: trade documents write every field unconditionally, orders only when changed. They should share one behaviour.

Right now TradeDocumentWindow::prepareSave sets stock_sn, stock_date, stock_ip, item_cash, item_cash1, item_invtype, comp and stock_type through its local set helper. That helper seems to write the value every time. OrderWindow::prepareSave writes the same fields with setIfChanged, reading the header through its own headerText and headerRate. Both compute item_cash1 with QString::number using 'g' and 15 digits. I'll put one stamping routine in the editor namespace, next to removeDocumentRows. It takes the lines dataset, the header dataset, the kind word and the line counter, uses setIfChanged for every field, and reads the rate with the shared headerRate(header).

The window-specific parts stay in each window. That means stock_no and rec_type "O" for orders, and for trade documents the store fallback and purchase cost. Trade documents now skip unchanged fields, so a saved line that matches the header should no longer count as edited. Other callers may stamp lines by hand and still need a look. A test should check that a second save of an unchanged document changes no fields, and that a header date or rate change reaches every line.